When the random editing test finds that undoing every step does not restore the original project, all I get is a message naming the first difference. I want an opt-in way to keep the fully undone project on disk, so the failure can be inspected and diffed by hand.

Today RandomSequencesUndoToTheOriginal calls UndoEverything, formats the project into the string undone, and compares Tracked(undone) with Tracked(original). On a mismatch, fault holds only FirstDifference, which is often too little to see what went wrong in a long random sequence. The serialized text is already in undone, so the simplest fix is to write it out at that point. It should happen only when the KX_RANDOM_KEEP environment variable names a directory, so normal runs leave nothing behind.

I write the file before the comparison, not only on failure. That way a passing run also leaves a reference copy to compare against a failing one. If the file cannot be opened, for example because the directory does not exist, I skip the write silently, so the test outcome never depends on the debugging aid. The file is undone.xml in that directory, and each run overwrites it. Whether other stages should also be written out when this variable is set still needs a look. A test should check that the file appears only when the variable is set and that its contents match undone exactly.